Login has gaps. One registered User ID can be started on two workstations at once, so both sessions write the same participant's records. A participant with no trials left is refused only after the resume prompt and the training notice. Pasted User IDs can run past the length limit. The setting box silently swaps a typed "demo" for "Demo". Login should refuse or keep these cases cleanly and up front.

Today cmdStart_Click does everything in one body. It matches the typed setting against the combo items and runs the TextLineFault check on the setting name. The rest of the body handles the User ID, the plan, the datUser lookup and the resume prompt. The helper that looks a participant up in datUser also sets CurrentTrial, and CostSum for a known participant. Adding a completed-trials check before training, a per-workstation playing mark and case-insensitive lookup to that single function would make it unreadable. So I am splitting it into private steps: take the setting, take the User ID, check the chosen plan, find the participant, then either register a new one or resume a known one after marking them as playing here. One step returns to the User ID box so a refused login can try again.

The User ID limit of 21 becomes a shared constant, so setMaxLength can hold pasted or dropped text to the same limit the key filter uses. A participant found in datUser under a different letter case continues under the stored spelling. I also turn off the combo's completer, because settings that differ only in case are different experiments. Tests should cover one User ID on two workstations playing exactly once, with the loser refused and the winner's mark cleared. They should also cover a completed participant being refused before any training is shown.